When a scenario, its results, or a recording is saved to a folder and the save fails, for example because the folder cannot be written or does not exist, the save dialogs still offer that folder next time. They should keep offering the folder of the last save that succeeded, so users are not sent back to a place they cannot write.

Right now TForm_Scenario::AskSaveName calls RememberFolder(chosen) as soon as the dialog returns a name, before anything is written. SaveRecordingAs does the same thing through RecordingServices().RememberDataFolder. So a failed save still moves the remembered folder. The fix is to remember the folder only after the write succeeds. In Tlb_SaveAsClick that means after the failure branch that restores CurrentScenario->Name. In Tlb_ImageSaveClick it means remembering only when WriteScenario returns true. ReplaceRecording has to return bool so SaveRecordingAs can tell the outcome, and it then remembers the folder of targets[0].

I'd rather do this than keep remembering inside AskSaveName and undo it on failure. AskSaveName can't see whether the write worked, and rolling the folder back would need the old value stored somewhere.

For the scenario test, I first save as "kept" so that dirCfgFile is the program folder. Then I run both Save As and the image save into "missing/folder/lost". The test checks that dirCfgFile is unchanged after each, and that CurrentScenario->Name is still "kept.scn". The recording test should check that the data folder stays empty after a failed replace.